The code base still mixes naming styles. Types carry a "T" prefix (TLine, TStatus, TRowTable, TMethod), and functions, struct members and local variables are all in PascalCase. That makes ordinary calls look like type names and makes the code harder to read than it should be. The naming should move to one consistent style across the library, the command-line tool, the fuzz harness and the tests: plain type names, and lower camel case for functions, members and locals. Constants keep their current form. Behaviour, messages and test expectations must not change.

This test file checks the piece table the engine builds from a course. It has a small TLine holder with Rows, Pieces and Changes, a Build helper that calls BuildCourse and then BuildPieces and expects Ok() from each, and a PieceRow helper. It uses parameterised cases, TRowCase and TCodeCase, for whole rows and for PieceCode. It also has direct tests of EntryOnlyCode and of the error paths in BuildPieces, checked through TStatus::Message(). Every identifier here follows the old style, and the same holds for the library API the tests call.

The need comes from the library itself. TStatus, TRowTable, TPieceTable, BuildCourse, BuildPieces, PieceCode, EntryOnlyCode, Ok() and Message() are all being renamed to the new style. The tests have to follow or they stop compiling. I could keep the old spellings alive as aliases, or as wrappers that forward to the new names. That would leave two names for every entry point and no pressure to ever drop the old ones. A single clean rename across every caller is simpler and matches what the other files in this change do: the course-building tests, the command-line tool with its Options, fail and parseArguments and its include of Method.h in place of TMethod.h, and the fuzz harness with require and checkCourse.

Constants keep their existing form. MaxRows, MaxPlaces, BuiltinMethodLines, Usage and Untouched are untouched by the rule, so the call buildPieces(l->rows, 5, MaxRows, l->pieces) still reads naturally. The gtest suite and test names also stay as they are: BuildPieces, PieceCode, EntryOnlyCode, PieceRowTest, PieceCodeTest. They are test labels, not calls, and renaming them would only churn test filters. The suite PieceCode no longer shares a spelling with the function pieceCode, which removes a small source of confusion.

I need to watch for clashes inside the local scopes. The declaration Status status; relies on the type and the variable differing only in case, which is legal and reads clearly. The Line struct's member rows sits next to the loop variable row and the int parameter row in pieceRow, which are distinct names. In the test body, the local row shadows nothing it needs. The literal strings "Error in LineIn" and "Error in LineOut" are output, not identifiers, so they stay exactly as they are. So do every expected code array and comment, such as "a failed cell gets code 0" and "nothing beyond the stage is touched". With the shorter CodeCase name, the PieceCodeTest instantiation fits differently, so I let the formatter reflow it. The set and order of cases must stay identical: the six valid pairs, then the LineIn failures for entries 4 and -1, then the LineOut failures for exits 4 and -1.

Beyond this file, every other caller of the renamed API still needs a look, including anything that includes the old TMethod.h header or uses Method members such as name, notation and bells. A partial rename would show up as a build failure, which is easy to catch. A missed header include path would fail the same way.

No new test is needed, because behaviour is not meant to move. The existing expectations are the pin. Plain Bob Doubles row 1 should still give {14, 7, 13, 7, 9}. The first row should have no entry and the last row no exit. PieceCode should keep the first failure, "Error in LineOut", when called twice. The out-of-limits calls to buildPieces should still fail. If all of these compile against the new names and pass unchanged, the rename has preserved the engine's behaviour.